When a CDDB server answers at protocol level 6, the reply should be UTF-8. Many entries were typed on old clients, though, and mix UTF-8 lines with Latin-1 lines. Today one bad line makes the whole reply be read as Latin-1, which garbles every correctly encoded name in the entry. The correct lines should stay as they are, and only the broken lines should be reinterpreted.

Right now runCommand checks cld::isValidUtf8 on the entire body when the level is 6 or higher. If the body passes, it is kept as is. If it fails, the whole body goes through cld::latin1ToUtf8. That is the cause of the damage. A single line holding a Latin-1 byte is enough to fail the check, and then every valid multi-byte sequence in every other line gets double-encoded. CDDB entries are line-oriented, one field per line, and a mixed entry is almost always made of lines that are each consistent on their own. So deciding per line is the natural level of detail. Deciding per field or per character would be much more complicated and would gain little.

I'll add a small helper in the anonymous namespace. It walks the body line by line, keeping each '\n' with its line, and handles a final line that has no newline. Each line that is valid UTF-8 is copied as is, and any other line is converted from Latin-1. The header part before the blank line is still prepended unchanged. Levels below 6 still convert the whole body from Latin-1. The 501 fallback check keeps reading the raw body. A test should check three things: a mixed body where the good lines come out byte-identical and the bad line is converted, a body ending without a newline, and that an all-valid body stays unchanged.